When a detached time stamp file such as "report.pdf.tsr" or "report.pdf.tst" is opened, its document name is the time-stamp file's own name. It should be the underlying document ("report.pdf"), the same as for .p7m, .p7s and .tsd files, so the right name is shown and used.

derive_document_name starts with the layer's file name as full_name. It then removes the last four characters only when the lower-cased extension is "p7m", "p7s" or "tsd". After that, inner_envelope is set from whether the remaining name ends in "p7m", and display_name is taken from full_name. Detached time stamps with ".tsr" or ".tst" fail that check, so their full name and display name keep the time-stamp extension. The fix is to add "tsr" and "tst" to the same condition. Both are three-letter extensions, so resizing by four (dot plus three letters) is still correct, and the comparison is still on the lower-cased extension, so ".TSR" works as well. The comment above the check also needs updating.

Tests should check that "doc.pdf.tsr" and "doc.pdf.TST" both become "doc.pdf". They should also check that "doc.pdf.p7m.tsr" sets inner_envelope. I should also look at whether callers that recognise layer types, such as detection or opening code, already treat .tsr and .tst as detached time stamps. That probably needs a separate change.